The ruled-paper check-box glyph is placed with a bare 5.67 points-per-half-width-millimetre figure written into the code. The same layout constant is scattered across several print files. It should come from the one shared definition, so every layout uses the same unit conversion and a change to it reaches all of them.

In DrawHorizontalRules, when Chk_checkL is 1, the code centres the " □" glyph in the row under its rule. It sets the Y position to y plus half of the pitch minus the glyph height. The height is taken as 2 * GetFontSize() / 5.67f, meaning two half-widths in millimetres for the current point size. That 5.67 is the layout model's points-per-half-width-mm factor. Other print code (phone book lists, the schedule days, SurfaceFont, HalfCharWidthMm) is moving to a shared PrintUnits.h header. This file should use it as well, not keep its own copy of the number.

I'll include core/print/PrintUnits.h and divide by float(kPointsPerHalfWidthMm). The cast keeps the arithmetic in single precision, as the old 5.67f literal did, so the result should not change. I could call HalfCharWidthMm or HalfWidthMm instead, but a plain constant swap keeps the expression and its rounding exactly as they are. A test should pin the glyph's Y position for a given font size and pitch to its current value.